A loader run that went wrong on real hardware can be captured with TARNSTEP_TRACE, but chipsim has no way to play it back. So a change to tarnstep cannot be checked against the exact byte timing, silences, line loss and signals of the run that failed. chipsim should be able to act as the chip from such a trace: feed tarnstep what the chip sent, keep the recorded waits, check what the loader opens and writes, and report either "same run" or the first event where the runs diverge. The exit status should make it usable in scripts.

Today chipsim has two front ends. One is --make-image. The other simulates a chip whose behaviour comes from options, optionally with a loader started after "--". In that mode ParseCommandLine also reads the loader's own arguments to fill in defaults. The first rate comes from the argument right after the port, the image path from the third and the second rate from the fourth, unless the user gave them. WithProgram does the fork and execvp inline, polls ChildGone, sends SIGTERM if needed and turns the wait status into exited or signal.

A replay is a different driver. The chip's side is not generated by chipsim::Session from options. It is read from a trace and paced against what the loader does. I could try to bend Session into a playback mode, but that mixes a scripted byte source into a simulator built around protocol rules, faults and pacing. I would rather give the replay its own entry point, ReplayTrace(line), that main dispatches to right after MakeImage. The only thing it truly shares with the simulator is starting and reaping tarnstep. So I pull StartProgram, ReapProgram and ChildGone out of main into a shared program module, and WithProgram keeps its behaviour through them. ReapProgram returns exited/status so WithProgram can still fill LoaderEnd the same way. Its second argument probably needs a look, to confirm that passing 0 keeps today's kill-if-still-running behaviour.

On the command line, --replay takes the trace path into a new replayPath field of CommandLine. A replay without a loader command makes no sense, so if optind reaches argc I reject it with a usage message. The loader's argument list is still assigned and portIndex is still located, because the replay must put its own port into it. But I return right after that, before the argument-derived defaults. In a replay the trace says what rate, image and second rate the recorded run used, and letting the loader's argv override them would hide exactly the divergence the replay exists to find. A side effect I want: without --image, imagePath stays empty, so the replay falls back to the count and first 16 bytes the trace holds instead of quietly taking the loader's image argument.

The help text has to explain the contract precisely. Each recorded chip byte is sent once the loader has done what preceded it, and no sooner than its recorded distance from that, so waits that ended without data are just as long. The lost line and the ending signal are reproduced. Opens and reopens (raw mode, flow control, rate) are checked, and so are replies, headers, the switch command and padding byte for byte, with data checked against the image. It also has to say that a replay takes as long as the original run, because the loader's own time limits cannot be shortened. The last line and the exit statuses differ from the simulator's, so I document them separately: 0 for the same run, 1 for divergence or a loader that cannot be started, and 2 for a bad command line, an unreadable, foreign or truncated trace, or an image that is not the recorded run's.

Edge cases: --no-speed-check and --image are meaningful with --replay, but simulator options like --fault or --seed are not. For now they are parsed and probably ignored, and that still needs a look in ReplayTrace. The {} placeholder should work the same as in simulation mode.

Tests should pin several things. --replay without "--" gives the usage error and exit 2. The loader's positional rate or image does not leak into a replay. A truncated or non-trace file exits 2. A faithful replay prints "chipsim: verdict same run" and exits 0. A loader that writes a different header reports "diverged at event N" with the trace line number and exits 1. Simulation mode with a program should report the same exit status and signal as before the extraction.